A pad can ask the strip store for a strip, get nothing back, and wait for a decode that never reaches it. When the store is over its byte budget, a strip that was asked for and has just been decoded is not yet held by any pad. Least-recently-used eviction can then throw it away before the pad asks again. A strip that was asked for should stay until it is fetched, even if the budget is exceeded. Tests should also be able to give the store a small budget, so this eviction behaviour can be checked without real-sized strips.

Today `get` returns a held strip or queues an urgent decode and returns nullptr. `run` decodes, inserts the entry with a fresh `lastUse`, adds its bytes, and calls `evictLocked`. That loop evicts while `bytes > byteBudget`, taking the least recently used strip whose `use_count()` is 1. A strip decoded for a pad that has not fetched it yet also has a count of 1. So when every other held strip is pinned by a pad, the newly decoded strip can be the victim at once. The pad asks again, it is queued again, and this can repeat.

I want the store to remember that a picture has been requested. I'll keep a vector of pictures asked for through `get` and not yet decoded. `get` adds to it only if the picture is not already there and is not in `failed`. Checking `failed` matters because a failed picture never comes back from the decoder, so it would sit in the vector forever. When `run` finishes a picture, it looks it up, drops it from the vector, and marks the new entry `awaited`. A picture requested while its decode is already running is handled the same way. If the decode produced no strip, the picture still leaves the vector.

`evictLocked` skips awaited entries, and `get` clears the flag on fetch, so the strip becomes an ordinary eviction candidate again. Bumping `lastUse` alone would not be enough, because recency does not stop eviction when everything else is pinned. The budget becomes a constructor argument that defaults to `byteBudget`.

A test should use a tiny budget. It asks for one strip and lets prefetches push the store over budget. The requested strip must survive until `get` returns it, and must become evictable after that.